Working out whether a move leaves one's own king attacked costs the search a full attack test on every child, even when the side moving was not in check before. I want that test made cheaper in that common case. Men pinned to their king must still never be allowed to move or capture, on files and ranks as well as on diagonals.

At present, quiesce and fullWidth pass SF_VERIFY_LEGAL to each child, and the child tests its king against every attacker. When the parent has actually tested that the mover is not in check, a non-king move can only expose the king along the single line running from the king through the square it just left. So I let the child check just that line: walk from the king in the direction given by directionTable, stop at the first piece, and report a hit only for a queen, or for a rook on a straight line or a bishop on a diagonal. lineKind must reject knight offsets, and a step that changes file by more than one is a wrap off the board edge. The parent may pass this hint only when nodeBody really ran the in-check test. Below depth -511, or after a null move, inCheck is set false without testing, so I record separately that the test was done.

King moves, en passant and castling do not fit the single-line idea. The child probably has to keep the full test for them, and I still need to check that. My test covers the pin on a file and the pin on a diagonal. In each, a pinned knight could take a queen. Both the quiescence score and a depth-4 search must stay below -6 pawns for Black, which would fail if either pin were missed.